When a HEIF photo is read for a preview whose box is more than half the picture's size (say a 2000-pixel preview of a 4000 × 3000 phone photo), the reader should return the picture already scaled to the smallest size covering the box, never bigger than the picture itself. Today the full-size picture probably reaches the engine, which copies it into floats only to sample it down, wasting time and memory.

A HEIF file decodes only whole, so a reduced read has to shrink the decoded picture after the fact. As I understand the reader now, it probably does this only when the box is at most about half the picture. Anything larger seems to go to the engine at full size, and the engine then makes a float copy of every pixel before it samples down. That cost is what I want to remove. The cure belongs in the reader, where the picture is still in its decoded samples: it should make the smallest size that covers the box. It should not upscale when the box is larger than the picture. It should report a `scale` that matches the result, and it should still report the picture's own size in `info.size`.

The test writes a 256 × 192 HEVC file with a pattern in which red grows to the right. It needs an HEVC encoder, so it asserts that one is present. It then reads the file with boxes of 128, 200, 256 and 400. The expected sizes are 128 × 96, 200 × 150, 256 × 192, and 256 × 192 again for the box that is bigger than the picture. For each read it checks that `scale` equals width over 256, and that `info.size.width` stays 256. It also checks that red still rises across the middle row, so the result is the whole picture scaled down and not a crop.